The shared-memory text code raises Windows system error codes as bare numbers: 2, 5, 8, 31, 87, 123, 160 and 183. Only some of them carry a comment giving the system's name. The same numbers appear again, unexplained, in the table that maps codes to the system's English texts. A reader cannot easily tell what each number means. Nothing checks that the mapping and the text table agree. Every system error this code raises should be named by the system's own name for it, the same way in both places. Behaviour stays the same.

Right now SystemErrorCodeOf turns each QSharedMemory::SharedMemoryError into a literal Windows code. The name sits only in a trailing comment, such as 5 for ERROR_ACCESS_DENIED. Anything unmapped falls back to 31, ERROR_GEN_FAILURE. In CSharedString::Create, the empty-name check raises 160 and the undersized-block path raises 87, both with no comment at all. GetApiErrorText switches on the same bare integers. Nothing ties those cases to the values raised here, so a typo on either side would go unnoticed.

I will put the codes in one header, in a winErr namespace of qint32 constants named after the ERROR_ identifiers, with the original symbol kept in a comment. The namespace sits beside vbObjectError, which already lives there. A separate namespace keeps these apart from the runtime's vbErr numbers, and that separation matters because the two sets collide: 5 is ERROR_ACCESS_DENIED but also the runtime's InvalidProcedureCall, and each has its own "FileNotFound". A shared or unqualified name would invite mixing them. I am not using the Windows headers' macros because this code has to build on platforms that lack them.

Every site then goes through the names: the switch in SystemErrorCodeOf, its fallback, both RaiseApiError calls in Create, and the cases in GetApiErrorText. The values are unchanged, so what the code raises and the texts it returns stay the same. While I am at it, the same cleanup on the runtime side moves the file errors that Md5Message keeps as local constants into vbErr, and the grid tests compare against vbErr names. A test should pin each named runtime constant to its literal number and, where the runtime has one, its standard text. For the Windows codes, GetApiErrorText keyed by the names keeps the mapping and the texts in step.